The platform layer for POSIX systems is written for Linux and only partly guarded for anything else. It decides by the compiler's Linux marker or by which open flags exist, and it assumes /proc/self/fd and sysinfo are present. On a BSD or macOS build, it either fails to compile or behaves in ways the contract tests don't describe. I want each system feature chosen by whether it is actually available, and I want the contract tests to say what happens where it is missing. I also want the link-following rules covered more thoroughly, so that a port can't quietly loosen them.

Today the POSIX platform code picks its behaviour from scattered checks. It uses O_PATH, or else O_SEARCH, to open a directory for search only. PathOf reads /proc/self/fd under __linux__, falls back to F_GETPATH with MAXPATHLEN, and otherwise returns an empty string. sys/sysinfo.h and sys/param.h are included unconditionally. The unnamed-file commit path and the stop thread's reach through /proc are guarded only by how they happen to be used. On a non-Linux build some of this won't compile, and the parts that do compile rely on facts nobody has written down. The contract tests share the same blind spot: the unseen-output test only asserts anything under __linux__, so on other systems it checks nothing before the commit.

I'll move each decision into one set of feature macros in a POSIX features header, so the implementation and the tests ask the same question. Examples are TABULON_POSIX_PROC_FD, TABULON_POSIX_SEARCH_ONLY, TABULON_POSIX_UNNAMED_FILES and TABULON_POSIX_SYSINFO. I could keep testing O_PATH and __linux__ directly, since the code already does that, but then the tests would have to repeat the same guesses and could drift from the implementation. I'll drop the F_GETPATH branch of PathOf rather than keep a path lookup that doesn't match how /proc resolves things, and compile PathOf and ProcFdPath only where /proc/self/fd exists. While I'm in there, writev needs a bound on how many pieces it takes per call. I'll use IOV_MAX when it is defined, otherwise 16, which is the least POSIX allows. A small IsDotOrDotDot helper will probably help the directory reading that doesn't use getdents64.

The tests have to state what happens where a feature is absent, not just skip. Without unnamed files, the unseen output is written under a hidden name of its own beside the target, which the drop or the commit then removes. So before the commit the listing should hold exactly two names: one starting with '.', and "FILES.HTM". In the drop-box test, on a non-Windows system without a search-only descriptor, kSearchOnly is 0. A directory that can be entered but not read then can't be opened at all. The test should expect starts at the scratch root, /box and /locked to be refused with the EACCES text as their reason. It should also expect that /box/inner, which is readable, still opens and lists just a.txt. The scratch root is probably expected to fail because the test restricts its mode as well; I need to check that setup before relying on it.

The link test needs more cases, because a new port most easily gets link resolution wrong. The cases I want to add are these. An absolute target that still lands inside the tree should be followed. A link to another link inside should be followed, and one to a link outside should be refused. A self-referencing link must be refused and must not loop. Links to a directory, with and without a trailing slash, must be refused because only files are followed. The subtle one is a chain whose second link, tree/sub/back, points to "../inside.txt". Its target has to be read relative to sub, where that link lies, not relative to the tree root.

Making that extra link changes how the skip works. Until now the loop skipped on the first link it couldn't make. I'll make sub/back first, carry a single "made" flag through the loop, and skip once afterwards with the same Wine and unprivileged-Windows explanation. Whether tree/sub exists before sub/back is made still needs a look in the fixture.

Finally, the sysinfo include moves behind its macro, and whatever uses it needs a fallback for memory size elsewhere, which I still have to check.